On the sales list and the staff totals printouts, slip dates such as 2024/06/01 are squeezed narrower to fit the date column, and they do not sit centred between that column's ruled lines. Dates should print whole at normal width, centred in the room between the two 2-pixel rules, and only in a smaller size when they would not otherwise fit. The statement rows' dates need the same treatment.

In `PrintSalesList` the date cell goes through the shared `centred` lambda with a text range of 250–430 and a cell range of 225–455. That range is narrower than the room the rules actually leave. I expect the lambda narrows text to fit its range, which would explain the squeezed dates. I don't want to change `centred`, because the other columns depend on it. So I'm adding a dedicated `Drawer` helper. It takes the rules at 225 and 455 with their pen width and keeps `pen / 2 + 1` clear of each rule, the same margin `Clearance` uses. It lowers the font size one point at a time until the date fits, stopping at 2 so the loop always ends. Then it centres the text in the band and draws it clipped to that room. Because the helper changes the font size, the caller has to put it back to 8 afterwards. Empty dates are skipped.

The test should run both the plain list and the staff-total layout. It should check that stretch stays at 100, that the text lies inside the two rules (allowing for the 70-pixel shift), that the gaps on each side differ by at most one pixel, and that every row's date appears. The statement page gets the same fitting between its frame and the 2-pixel rule, with a matching test across font sizes.